The emulator can now capture what the system ROM writes to tape, but when the machine is reset, whether hard or soft, a recording in progress is lost or left open. A reset should end that recording and save what the ROM wrote up to that point.

HardReset and SoftReset currently pause audio and restart the machine: SoftReset clears the ports and sets z80.pc to 0, and HardReset goes through microex_hard_reset when per_MicroEx is set. Neither of them knows about the new tape recorder. The trap at 0x1B8A passes bytes to tape_record_byte, and tape_recorder_frame advances the recorder every frame. After a reset the ROM starts over, so if a recording were still open, later writes would be appended to the old one or the data would never be saved. The fix is to call tape_recorder_finish at the top of both resets, before pause_audio and before the machine state changes, so the captured bytes are written out first.

I am putting the call in the reset functions themselves instead of in each caller. That way every path through them is covered. Paths that restart the machine some other way still need their own call: the MicroEx toggle, the model, ROM and RAM switches, quitting the window, and the end of a headless run. Finishing has to be harmless when nothing is recording, because most resets happen while the recorder is idle; that still needs a check. A test should start a recording, trigger each reset, and check that the bytes written so far are saved and that the recorder goes back to idle with tape_record_length at zero.